Whether a cell loop runs on several threads is decided separately in each module. Most compare the cell count against a hard-coded 4096, and the grid writer uses 65536. Because of this, no single setting controls when threads are used, and a test or run cannot lower or raise the threshold in one place. The wanted outcome is a single shared threading policy that every module's cell loops follow, and that can be overridden for a scope.

Today the evaporation model guards its loops with an inline test on nrows times ncols against the member minParallelCells. That member is initialised to a literal 4096. This covers the night-time normalisation and reset of sunshineSum in PotentialET and the row-block loop in PotentialCellLoop. The exposure correction, the interpolation CellLoop, superposition, precipitation correction and zonalstatistic do the same comparison, each against its own constant, and the grid writer hard-codes 65536. If the policy changes in one place, every other copy has to be found and edited.

I'll route every decision through ForkCells(cells, minimum), or ForkRows(rows, cols) in zonalstatistic, from the shared thread-policy header. I'll also default each minParallelCells member to MinParallelCells() instead of 4096. The default can then be swapped for a scope with ScopedMinParallelCells, which restores the previous value when it goes out of scope. Keeping the per-object member, rather than reading the global at every loop, means an object built under a scoped override keeps that value afterwards. That is probably what a test wants. The grid writer becomes ForkCells with 16 times kMinParallelCells. It only keeps its old 65536 threshold if that constant is 4096, which I need to check.

In this file the change is mechanical: the three pragmas call ForkCells with the same long product of rows and columns. Whether ForkCells adds anything beyond the plain comparison, such as checking the thread count or nesting, still needs a look. A test should pin down two things. First, results are identical whether the threshold is forced very low or very high. Second, the scoped override is restored after it ends.